Loading a settings file with hundreds of sections parses every entry line up front, even though a start looks into only one of them. Loading should leave the rest of the work until a section is used. Look-ups and written output must stay exactly as before, including when a section name appears again later in the file.

Today `Parse` walks every line of the loaded CP932 text. It collects each section's entries in a pending vector and flushes them into `sections_[current].entries` when the next section line or the end of the file is reached. I want `Parse` to pick out only the section lines. Each section keeps the stretches of text between its section lines as views into `loaded_`, and those get read the first time the section is used. Look-ups are const, so the new fields have to be mutable. I am storing a vector of parts rather than a single span per section because a name can come back later, possibly in a different case such as "[S]" after "[s]". The entries of that later block belong to the first section, in file order.

Emitting is the risk. A section that is never looked into must still write all its entries from every part. A write into a section must read the unread parts first, so that a new key lands after the existing ones. I will add two table cases with a repeated, differently cased section, one untouched and one written. They pin down the merged output, the order of `c` and `d`, and that the comment under `[t]` is still dropped.